There is no test for fit-width zoom on an image taller than the box, where the vertical scroll bar appears and takes some client width. The image should then fill exactly the remaining width, with no horizontal bar. That case needs to be pinned down. Separately, when a parameterised zoom case fails, the report should name the case rather than dump raw bytes.

Fit-width is the one zoom mode that depends on itself. The display width follows the client width, a tall image brings up the vertical bar, and the bar shrinks the client width. If the zoom does not settle after the bar appears, the image ends up a few pixels wider than the client area and a horizontal bar appears for nothing. I still need to check how the layout code resolves this. The test should lock the result down whatever the loop looks like. I use a 100 by 100 box and a 200 by 400 pattern, so fitting to the width leaves the image taller than the box. The test expects VertScrollBarShown true, HorzScrollBarShown false, a ClientWidth below 100, and a DisplayWidth equal to ClientWidth. Comparing the two widths, rather than a fixed pixel number, keeps the test independent of how wide the scroll bar is.

While I'm in this file, I'm adding a PrintTo overload for TZoomCase that writes c.Name. Without it, gtest prints parameters it cannot format as byte dumps. The other parameterised case types get the same treatment.